The temporary-file helper (CreateTempFile and TempFolder, declared in platform/TempFiles.h) is being retired from the platform layer. The unit tests still include its header and exercise it, so they would stop building once it goes. The test suites should no longer depend on it, while every other platform test stays intact.

Two test files include platform/TempFiles.h. The portable file tests have a CreateTempFile case. It makes 20 files in a scratch folder and checks that each path starts with the first three characters of the prefix, ends in ".tmp", is empty and unique. It also checks that a missing folder gives an empty string and that TempFolder() exists. The Windows-specific tests have a TempFiles case. It checks that TempFolder() has no trailing delimiter, that two calls give distinct files with the first empty and in the requested folder, and that a nonexistent drive path gives "". If the module leaves the build, these cases and includes have to go too. Porting them to some replacement would only keep coverage for code that no longer exists.

I drop both test cases and both includes. I also drop <set> from the portable file, since only the removed case used it. WriteFileReplacing, Folders and Registry stay as they are. There is no new behaviour for a test to pin down. Before the header goes, I still need to check that no production code calls CreateTempFile or TempFolder. I also need to confirm that the remaining tests still get std::filesystem from the includes they keep.